When kontobok runs under a file size limit (ulimit -f) smaller than one of its completed font faces, drawing with that face does not work. Every completed face is first copied into a sealed memory file, and that copy cannot be written under such a limit. The installed program should still draw with the faces it was built with in this case. A missing face, or a face file that is not the one the build made, should still be refused with the same "build or install kontobok again" message as without a limit.

Right now checkedFaceFile always goes through sealedCopy. It opens the file and checks that its size matches the build's. It then copies the bytes into a memfd, seals it, maps it and hashes the mapping. The returned CheckedFaceFile carries the memfd name as its path and the mapped span as its bytes. Under an RLIMIT_FSIZE below the face's size the write into the memfd cannot succeed. A user limit is therefore enough to lose the face, even though the file itself is fine.

I don't want to drop the sealed copy everywhere. So I'll check getrlimit(RLIMIT_FSIZE) only after the size check. When the current limit is below face.size, I'll read the file with readToEnd, capped at face.size. I'll turn a FileError into a FaceFileError, and reject a short or mismatched read, or a wrong sha256, through notTheBuilds. In that case the libraries get the file's own path. CheckedFaceFile then needs room for held bytes next to the mapping, so bytes becomes an accessor that returns whichever is present. I'll rename sealedCopy to checkedCopy, since it no longer always seals. The callers, addPath in findCompleted and the CompletedFaceFile test, have to call bytes().

The installed test already loops over a missing file, a short one, a changed one and Debian's build. I'll have the kör helper take an optional limit and pass it as filstorleksgräns. Each case then runs both with no limit and with 4096 bytes, which is below a face's size. Both runs must exit with status 1, print the same "The font file … is missing / is not the file this build made" text, and leave TMPDIR empty.